Indexing a large library is slow because every claimed queue item is projected in its own transaction. For each one we re-read the indexing job to find its roots, look up the root path again, update the tag-term and model statistics rows separately, and rewrite the job's counters. We want a batch of claimed items projected and completed together, in one transaction, with the same end state as projecting them one by one. A failing item must undo only its own writes. Progress must still be reported per item, and the write-ahead log checkpoint must still happen after every 500th processed item.

Today `upsertRecord` calls `projectRecord`, and that function does everything for one image. It reads the existing `media_files` id and any previous tag masks and models. It upserts the models and calls `resolveLibraryRootID`, which loads the whole `IndexingJobRecord` to get `rootPaths` and then upserts and selects the root. Only after all that does it open a transaction. Inside the transaction, `relativePath` queries `library_roots` again for the path, and `applyTagTermStatsDeltas` and `applyModelCountDeltas` write the statistics for that single image. Run once per queued item, this repeats the job read, the root lookups and the statistics writes, and adds a commit per file.

I'll split `projectRecord` into two parts. `prepareProjection` holds the reads and the upserts that happen before the transaction today. `writeProjectionRows` holds the row writes. The root lookups go into a `RootCache` passed by reference. It loads the job's root paths once and remembers root id to path and path to id, so `relativePath` becomes a pure function of the path and an optional root path. The statistics go into a `StatisticsDeltas` value that sums tag-term and model differences and is applied once. It also carries the `now` of the latest item, because the tag stats rows are stamped with a time. `upsertRecord` keeps its current shape: prepare outside the transaction, then write and apply inside it. That keeps the documented rule that models and the root stay when the write fails.

The new `projectQueueItems` opens one transaction and builds an `IndexingJobs::QueueCompletions`. That object reads every item's prior status up front and tracks running counts, so the job row is written once at the end. I'm relying on the other half of the change for it. Each item runs inside `SAVEPOINT queue_item`. The item may update its queue file info, then it is prepared, written and completed. On failure I roll back to the savepoint and restore the root cache to its copy from before the item, because a root inserted in the rolled-back savepoint no longer exists. Then I stop the batch, and the items not reached are left as they are. Some errors, like a full disk, abort the whole SQLite transaction. In that case `isInTransaction()` is false and I rethrow, since rolling back to a savepoint would be meaningless. An item's deltas merge into the batch total only after its savepoint is released, so a failed item never touches the statistics.

The batch must also stop once `isCheckpointDue` fires on the processed count, so no batch runs past a checkpoint boundary. The WAL checkpoint then runs after commit, outside the transaction. The same item given twice is covered by `QueueCompletions` updating its remembered state.

I also have to declare the new nested types and methods in the header, include `library_store_protocols.h` for `QueueItemProjection`, and update the header comment. `IndexingBatchStore::projectQueueItems` probably needs wiring to call this, and the caller in the scanner will need a look.

The test should compare a whole snapshot of the database after projecting new images as a batch and after projecting them one by one. The snapshot covers queue items, job counts, `media_files` with root and relative path, tag terms and their stats, the tag index, models with their `image_count` and search rows, and the text FTS rows. Batches must still end at every 500th processed item.